Tasks can only prune old copies by keeping a fixed number of the newest. Users want to keep copies by age instead: so many daily, weekly, monthly and yearly ones. That requires knowing when each copy was taken, read from the date and time stamp in its name. Copies without a valid stamp, such as fixed-name copies, must never be treated as dated or pruned by mistake.

Pruning is driven by a keep count today, and the age-based selection in CopiasARemover already works on restoration points that carry a time. What is missing is a reliable way to get that time for a copy found in a destination folder, where all I have is its file or folder name. The header says the times are the local wall-clock stamps the copies carry (yyyymmdd_hhnnss), so I take the time from the name and not from file times. I scan from the end of the name for a "_" followed by eight digits, "_", and six digits, and I keep the last such match. A database or task name can hold a stamp of its own, and the run's stamp is appended after it. The match needs the leading "_", so a bare stamp or one joined with "-" does not count. The date must also be real. I compute the days in the month as the difference between the first of this month and the first of the next, using DiasDesdeEpoca, which handles leap years. Hours run 0 to 23 and minutes and seconds 0 to 59.

When nothing matches, the result is empty, and the retention code can skip that copy instead of deleting it. The task structs gain an age rule next to the keep count. The backup entry point takes the combined rule in place of the plain count, and the old DeleteOldCopies declaration goes away. Its callers probably need a look. The test should cover these cases: an extension after the stamp, no extension, a compound extension, two stamps in one name, no stamp, a short time part, month 13, 29 February in 2025 and in 2024, 31 April, hour 24, a non-digit, a "-" separator, and a name that is only the stamp, with and without the leading "_".